The login window gives no sign when Caps Lock is on. The program turns Caps Lock on at startup, so a dealer who types the password with Shift held down, or who does not notice the keyboard state, gets refused and has no idea why. The window should show a short Turkish warning under the password field whenever Caps Lock is on. The warning should clear as soon as Caps Lock is turned off while the dealer is typing in the code or password field. The layout should not jump when the warning appears or disappears.

At present TLoginForm::buildLayout puts the code and password fields into a QFormLayout and installs the form as an event filter on them. eventFilter only handles KeyPress so that Return and Enter submit the form. showEvent centres the window and calls FormShow, which puts focus on the password box. Nothing in the form reads the keyboard's lock state. I plan to query it through the platform layer's CapsLock::isOn. Its setOverride hook lets a test control the answer instead of depending on the real keyboard.

I will add a small red QLabel as its own form row directly under the password, with the text empty when Caps Lock is off. Hiding and showing the label would make the rows below shift. So I set its font to 11px Arial and fix its height to that font's QFontMetrics height, which keeps the row the same height whether or not there is text. A single updateCapsLockHint method sets the text from CapsLock::isOn. I call it at the end of showEvent, after FormShow, so the hint is right the moment the window opens. I also call it from eventFilter whenever m_code or m_password gets a KeyRelease or FocusIn. Release is the better moment than press, because by then the toggle has taken effect. The check runs ahead of the existing KeyPress handling, so Return and Enter behave as before. Polling with a timer would also work, but reacting to input on the two fields is cheaper and covers the case that matters.

The header needs the m_capsHint member and a capsLockHint() accessor so tests can read the label. The test should set the override to true and show the form, then check for the exact Turkish text. Next it sets the override to false, sends a Caps Lock key click to the password box, and expects empty text. Then it sets the override back to true, sends a Caps Lock key click to the code box, and expects the hint again. At the end it clears the override.